Interface texts are looked up by bare numbers such as UiText(25), which gives no hint of what each one says. The pushed-position "not received" marker is also defined on its own instead of through a shared marker. Callers should use readable, named text identifiers and one common marker value, so the code is easier to review and keep consistent.

In ReadoutLink, EvaluatePushedLine sets CaptureReady only when neither PushedPos entry still equals Real(kPushedSentinel). That sentinel, 999999.999L, is defined next to AcquisitionState, and the struct also uses it for its initial PushedPos and in ResetPushed. StartupStep asks whether to reset coordinates by calling UiText(25). The same magic number appears in StartRecording and ProgramRunner::StartRun. Other texts are also fetched by number: 13, 15, 16, 17, 19, 20, 21, 22, 23 and 33.

I am removing kPushedSentinel and using kMarkerValue for the initial PushedPos, for ResetPushed and for the check in EvaluatePushedLine. kMarkerValue is probably declared in a shared header, and I need to confirm that its value is 999999.999L so behaviour stays the same. Every numeric UiText call becomes a named constant, for example kTextResetCoordinates in place of 25. I will not wrap the calls in new helper functions, because a named constant keeps lookups the same and still reads clearly. The ClearPoints test should now expect PushedPos[0] to equal Real(kMarkerValue) after the clear. While updating that test I am also switching its button-click call to Run(CommandId::...).